The board view reports only button presses, so dragging across the board cannot paint several cells at once. Drag painting is wanted as an option: hold a button, sweep over cells, release. For that, the board has to report pointer movement while a button is held, and the release.

Today BoardView has only a mouseDown signal, which carries button, shift and twip coordinates, plus keyDown for the keyboard. The form connects mouseDown and nothing else. There is no way for the form to follow a drag or to learn when it ends. I want a drag-painting mode, and it needs the path of the pointer and the release. So I am adding a mouseMove(xTw, yTw) signal and a mouseUp(button, xTw, yTw) signal, backed by overrides of mouseMoveEvent and mouseReleaseEvent. They convert positions the same way mousePressEvent does: the offset from contentsRect's top-left, scaled by pixelsToTwips(1). mouseUp numbers buttons as 1 for left, 2 for right, 4 for middle, and 0 for any other.

Move events only arrive while a button is held, because mouse tracking is not turned on, and the signal comment says as much. The widget reports raw events and leaves drag state to the form. There, probably, a boardMouseDown handler starts a drag when the drag-paint action is checked and ends it on mouseUp. Tests should check the twip coordinates and the button code that come with mouseMove and mouseUp.